Several command-line verbs, watch and difftool/mergetool among them, build their own JSON with nlohmann right where they print. The result is document shapes documented nowhere, text escaping handled case by case, and a JSON dependency spread through the CLI. Remote addresses must never be printed with passwords in them.

I want every document the CLI prints to come from the existing JSON serialization layer, with each shape stated next to its function. That covers remotes, submodules, tool availability, and the small one-off results. The watch output and the tool counts must keep exactly the shape they have today.

Today this serialization file covers records such as the log entry, reflog list and exec branch list. Each one has a `value` overload that builds a json object, plus a `toJson` that dumps it. The watch command keeps its own `jsonLine`, which uses a local `kPrintedAspects` table and calls `jsonSafe` on the branch and the status paths. The tool verbs write `{"compared": n}` inline with nlohmann. The shapes therefore live in CLI code, and each verb decides for itself how to make text JSON-safe. I want the CLI to stop including nlohmann entirely and to call named functions here instead.

For the records I follow the existing pattern. `GitRemote` gets name and url. The url goes through `withoutURLPasswords`, because a stored or printed address must not carry a password. `GitSubmodule` writes status as a one-character string, plus changeCount and statusString. statusString is null when `statusString()` returns nothing, which is the clean case. Tool availability belongs to the Tools layer, so I add a plain `GitToolAvailability` record in the header. That keeps the JSON code below Tools. I pre-seed "path" with null and let `putOptionalText` fill it in when a path exists, so the key is always present. A small `array` template turns any vector of these records into a JSON array.

The one-off documents (config value, merge-base oid, readme URL, transfer result, git-flow output, compared and resolved counts) are not records. I give each one its own function and not a generic key/value helper. That way every shape is named and documented in the header, and every text field goes through `putText` like the rest of the file. `readmeJson` returns `{}` when no readme is found. I still need to check that the callers print these the same way they do now.

I move `jsonLine` here as `viewChangeJson`, together with its aspect-name table. The watch command keeps only a plain list of aspects for its text output. The fields and conditions stay as they are. The head summary appears when either head or stateFiles changed. Its branch is null unless `!isSymbolic && refname`. Status lists at most 20 paths but counts every entry. Counts appear only for the aspects that changed. `putText` and `putTexts` replace `jsonSafe`, and I should confirm they treat non-UTF-8 names the same way. The old code used `statusCount` and `configCount` helpers from the CLI file. Here I count `view.status->entries` and `view.config->values()` directly, with 0 when either is missing. I need to check that those helpers computed the same thing, so the numbers do not shift.

List verbs probably stream elements, which is why I also implement `GitJsonArrayWriter`. In compact mode it writes "[" or "," before each element. In indented mode it indents each element through `indentedJson`. It then replaces every newline with a newline plus two spaces, and advances the search three characters past each replacement. It holds the latest element back, so the comma goes between elements and never after the last one. `finish` writes "[]" for an empty array, closes the pending element in indented mode, and always ends with a newline.

Tests should pin down the following:
- A remote url with a password comes out without it.
- A clean submodule has a null statusString.
- A tool without a path has a null path.
- The aspect names come out in the fixed order.
- A change to stateFiles alone still carries the head summary.
- Status paths stop at 20 while the count stays complete.
- `readmeJson` gives `{}` for no readme.
- The array writer gives "[]\n" when empty, has no trailing comma in either mode, and indents nested lines in indented mode.